The wide-text decoder puts `template <class Sink>` on the same line as the function it introduces, for both `Put` and `Finish`. The rest of the codebase is being brought to one consistent formatter style, so these two declarations should match that style too. Behaviour must stay exactly the same.

The decoder class keeps its state in `unit_`, `filled_`, `width_`, `little_` and `highSurrogate_`. `Put` collects bytes into a code unit in little- or big-endian order, and `Finish` reports a dangling high surrogate as a broken code point by calling `sink(char32_t{0})`. Both functions are declared with the template header on the same line as the return type. Across the project the formatter's output is being applied: long calls get wrapped or joined, includes get sorted, and short case labels go on one line. This file's only difference from that style is the template line, which belongs on a line of its own before the declaration.

So I will only split `template <class Sink>` away from `void Put(...)` and `void Finish(...)`. Nothing in the bodies changes, and I won't fix up anything else in the file by hand; the formatter sets the style. No new test is needed, because the decoder's existing tests should still pass as they do now. What is worth checking is that running the formatter again on the file leaves it unchanged.